Saving a file atomically leaves a named temporary file behind if the process is killed mid-write. The error for an unwritable target also says only "Cannot create file <path>" and never why. Kills should leave nothing behind where the file system allows it, and the failure message should name both the path and the reason.

Today WriteFileAtomically writes through a hidden named temporary file beside path. It forces the data to disk, renames the file over path, then syncs the folder. It cleans up on ordinary failures, but a process that dies mid-write leaves the named file in the user's folder. I want to open the file with O_TMPFILE in the target's folder so it has no name until it is complete. Where the kernel or file system refuses that, I fall back to the hidden named file. The fallback has to stay, because many file systems do not support unnamed files. Symbolic links, pipes, devices, sockets and "-" keep their current handling.

Unnamed files need their own open and link helpers beside CommitTemporaryFile. Those helpers must keep the replaceExisting rule: without it, an existing name is left alone. I also want every failure to carry its reason, so "Cannot create file <path>" gains ": <reason>". That changes the expected strings in several tests. Tests should pin a missing folder ("No such file or directory"), a folder as target ("it is a folder") and an over-long name ("File name too long").